When the connection to the database server breaks while a save in the modify window is being committed, the clerk gets an ordinary failure. The edit and its new record numbers stay as unsaved, so pressing Save again can write the same record twice. The window should remember that the outcome is unknown and tell the clerk so. On the next Save it should first find out whether the write landed, write nothing while that stays unknown, and never write a change twice.

Today `save()` treats any failed `guard.commit()` as a plain failure: it abandons the guard and returns `failed(why)`. The transaction can already report `commit_in_doubt()`, but this window never asks, so the rows stay as modified and the next Save sends them again. If the server did commit, that is a duplicate record or a second update. The transaction interface is also moving to a numbered doubt, with `doubt_number()` and `resolve_commit(number)`. I can't rely on the connection's own doubt state at Save time, because another unit of work, such as a list deletion, may settle it first, and an outcome is reported only once. So the window keeps its own record of the doubt: the number, the `checks` flag to pass on to `record_saved`, the `numbered` rows for `refresh_list_row`, and a snapshot of the row values as written. With that snapshot, a committed outcome makes exactly those values the saved state, and anything the clerk typed afterwards stays an edit.

On the next Save, `settle_doubt` decides what happens. If the outcome is unknown, Save is blocked and writes nothing. If it was rolled back, Save writes normally. If it was committed, Save takes the saved state and writes again only if the clerk changed more since. `new_record` and `load_record` drop the doubt, because it belongs to the record left behind. When history is kept, the commit is also witnessed through the history entry, since a restarted server may reuse the number. A test should break a commit and check that `save_in_doubt()` is true and the message is shown. A retry while the outcome is unknown must write nothing. A committed outcome must cause no second write and must keep later edits unsaved. A rolled-back outcome must write normally.